The tool's output handling has gaps that nothing currently exercises. If the session log in the output folder is a symbolic link, even a dangling one, the run must not write through it. It should leave the target alone and end up with an ordinary log file. If the output folder cannot be locked for any reason other than another run holding it, the run should stop with a clear failure naming the lock and the reason, instead of going on unlocked. If the current folder's path cannot be read, the run should fail with that reason before touching any folder.

Today `EnterWorkingPath` asks `LockOutputFolder` for the lock and reacts to only one outcome, `FolderLock::kHeldElsewhere`. Any other failure is dropped. That covers the lock name already being a directory, or being a link that leads nowhere, and in both cases the run carries on without a lock. Another run could then write the same reports at the same time. The lock is also attempted even when the output path could neither be found nor created, which makes no sense because there is no folder to lock. Separately, `RunInventory` goes straight into `LoadSettings`, and every relative name, starting with ZIRA.ini, is taken from the current folder. Nothing checks first that the current folder's path can be read at all.

For the lock, I want `LockOutputFolder` to report the errno through an out parameter. `EnterWorkingPath` will chain the checks: a missing output path first, then held elsewhere, then any other error. That last case prints "Could not lock the output folder", then the lock name with `std::strerror`, and returns `kOutputIncomplete`. The else-if chain also means a folder that could not be created is never locked. For the current folder, `RunInventory` reads it once, before settings load, and fails with `kNoClient` and the strerror text. It is tempting to let each later step cope with an unreadable path on its own, but failing once at the top is simpler and gives a single clear message.

The log link cases are about what gets opened, not what gets reported. A log that is a link to an existing file must leave that file's contents as they were. A dangling link must not cause its target to be created. Either way, a plain regular file should sit at the log's name afterwards, and the run should still finish normally. That opening logic probably lives in the session log code and still needs a look to confirm that it replaces the link rather than following it.

The tricky fixture is the deep current folder. A process cannot simply be started inside a path longer than the system limit, so I run the tool through bash. Bash's `cd` moves one component at a time, so 22 nested folders with 200-character names can be entered one by one. The 200 and 22 are my own choices, meant to push the total past the path limit. Cleanup goes through `rm -rf` in the shell for the same reason. I also record whether `/ZIRA` exists before the cases and check that this is unchanged after them. An unreadable current folder could plausibly push a relative output name onto the root, and the test should catch that.

The test is table-driven. Each case has a setup, optional bash commands to run before the tool, an expected exit code, and either the exact console text or an empty string meaning "expect Finished!". Each case also has a predicate for what must still hold afterwards. The output folder is rebuilt and the kept file rewritten before every case, so the cases cannot leak into each other.

What the test pins down: exit code 0 for both log link cases, with the target untouched or never created. Exit 6 and the exact two-line lock failure text, once for a directory ("Is a directory") and once for a dangling link ("Too many levels of symbolic links"), with no log written. Exit 1 and the exact current-folder message, with the output folder left empty. A `SCOPED_TRACE` with each case's name keeps failures readable.